When a CSV file has its columns separated by semicolons, as an Italian-locale spreadsheet saves it, the tool reports only "manca la colonna codice". That leaves the user guessing. The error should also say that columns must be separated by commas, not semicolons.

Right now `Colonne` walks the header looking for each required name. When none matches, it throws `ErroreCsv` at line 1 with "manca la colonna " plus the name. A semicolon-separated file splits into a single header field such as "codice;nome", so the column lookup fails and the message gives no clue why. I want to keep the existing message and, only in that situation, append the hint about commas versus semicolons. The condition is narrow: exactly one header field, and that field contains ';'. A real header with several comma-separated columns still gets the plain message, with no misleading hint. Rewriting the parser to detect or accept the delimiter would be a bigger change, and here I only want the error to be clearer.

In the CLI malformed-CSV test I add a case with "codice;nome" that expects the full hinted text with its trailing newline. I also tighten the existing "nome,cognome" expectation to include the newline. That should pin down that the plain message ends right there and does not carry the hint.